Opening a stream against a camera that requires a login cannot be done through the test harness today: the session helper only ever sends a URL and a connection mode, so the user and password carried in the open parameter block are never exercised. I want the open path checked so that credentials from the block reach the camera correctly, including passwords containing characters that are meaningful in a URL.

Today the test helper Session::Open fills an EmRsOpenParams with the URL, a couple of fixed words and the connection mode, and leaves everything else zeroed. Any camera that demands authentication is therefore unreachable from the tests. The open block already has user, password and has_credentials fields, but nothing drives them. The helper gains optional user and password arguments that default to nullptr. has_credentials is set from whether a user is given, so every existing caller still sends the credential fields zeroed. Passing credentials as separate fields, rather than baking them into the URL string, matches how the block is laid out. It also forces the library to do any escaping itself. Whether it does that correctly still needs a look in the open code, and the test should expose it if not.

The new test starts a simulated RTSP process guarded by user "viewer" and a password containing '@', ':' and '/', since those are the characters that break naive user:pass@host composition. It should pin down three outcomes on /audio over HTTP mode. Opening with no credentials fails, and so does opening with a wrong password. Opening with the right pair succeeds, and the audio codec is reported as G726. The test then closes the session and expects status 0.